In the power test screen, the wireless charging section shows the same status sentence twice once a verdict has been recorded. The probe's status text sits under the button, and the test card shows the same text as the recorded result's value. This looks sloppy to the operator and makes the screen longer than it needs to be. The status line should stay visible while the test is running, and whenever no result exists or the result says something different. Once the card is already showing that exact status, the line should hide. The test numbers this view uses (26, 66, 80, 28, 73) should also be referred to by name, not as bare literals.

Today buildWireless creates m_wirelessStatus and a TestCard for test 28. Its refresh lambda updates the button text, the button's enabled state and the status label's text. It runs on WirelessProbe::runningChanged and statusChanged, but never looks at the store. When a verdict is recorded for 28, its value holds the probe status, and the card displays that value. So the same sentence appears twice, directly above and below each other.

The fix is to decide the label's visibility in the same refresh. I show the label while m_wireless.running() is true, and also when m_env.store.result for the wireless test is empty or its value differs from m_wireless.status(). I compare against the stored value instead of only checking whether a result exists. That way, if the operator records a different value, or the probe status changes after a verdict, the label reappears instead of hiding information. Showing it unconditionally while running keeps the countdown visible even if a stale result happens to match.

Because visibility now depends on the store, refresh also has to run when results change. I connect ResultStore::resultChanged and filter on the wireless test's id, so unrelated recordings don't churn the view. I also connect resultsReset, so a cleared store brings the label back. An edge case: after a reset the result is empty, so the label shows whatever status the probe last had, which is right. I also replace the bare ids 26, 66, 80, 28 and 73 with the TestId constants the probes now use, so the catalogue lookups and the filter stay consistent with the writers.

A test should pin down the visibility rules. The label is visible while running and when there is no result. It is hidden when the recorded value equals the status. It is visible again after resultsReset or after a value that doesn't match.